This test file does not follow the formatting style the rest of the project is moving to. Short functions sit on one line with their body. Some statements are split across lines when they would fit on one wider line. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the style is the same in every file.

The file holds engine tests: a `RecordEnd` helper that stores the end code in `g_endedWith`, a parameterised `StackerStatusTable` suite, and `EngineTest` cases that check call logs. The tests are fine as they are, but the layout does not match the style the neighbouring files are being brought to. In those files, function bodies open on their own line, even one-line ones like `Word` and `HopperEmpty`. Argument lists are also repacked to a wider line limit. Here, `RecordEnd` is still a one-liner. The `StackerCase` values put one entry per line, even where two would fit. The `EXPECT_EQ` comparing `Only(log, ...)` against the `Advance(0)`/`Clear(0)` vector is wrapped onto a second line, though it probably fits on one at the wider limit.

I would rather run the formatter over the file than edit it by hand. That way the result matches what the tool produces everywhere else, and a later run changes nothing. Nothing here changes meaning: the stacker codes, the expected status strings and the log assertions all stay the same. The check is simply that the suite builds and every case still passes as before. It is also worth making sure a second formatter run leaves the file untouched.